Clearing the SSP input queue only works on whatever pad is current at that moment. Code that already holds a particular pad cannot clear that pad's queue without going back through the shared table. It needs a way to clear the queue of a named pad, while the existing exported call keeps working as it does now.

Today core_clear_ssp_input_queue reads dev_shared, returns early if the table or its current_device is null, and then calls clear_locked on the queue behind that device's ssp_input_read. The target is always looked up again from the shared table. The neighbouring switches are being reshaped so that they act on a ql_device they are handed: the biodata switch is moving into pad_biodata_switch, and reopening into core_reopen_pad. The callers presumably resolve the pad once, under the new dev_switch_lock, and then work on it without looking at the table again. Clearing the input queue has to fit that shape too. Otherwise a switch would read current_device a second time partway through its work.

I am adding a small helper that takes the device and clears its ssp_input_read queue. I am putting it outside the anonymous namespace so other units can call it. It still needs a declaration in the shared header. The exported call keeps its null checks and passes current_device to the helper, so its behaviour does not change. The helper does no null check of its own, and callers must pass a live device. A test should pin down that clearing a given pad empties exactly that pad's queue, and that the exported call still does nothing when there is no current device.